The download page lays out its handset tree, table boxes and list, but nothing behind it works. Pressing 开始下载 or 停止下载 does nothing. The rows never show what happens to each handset, the progress column stays at "0", and the buttons are never enabled or disabled to match a running download. The page needs to show what the download engine reports and pass start and stop on to it, so that a download can actually be run from the window.

Right now CTabDevDownload is a plain QWidget. fill() puts one row per handset in the list with progress "0", and then nothing changes. The core has no way to reach the page, and the page has no way to reach the core. I want the engine to drive the page through the DownloadView interface, which covers row text, progress as frames sent out of frames total, and the enabled state of both buttons. So the page inherits DownloadView as well as QWidget and overrides those three calls. For the other direction I want the core's DownloadControls, not a Qt signal or a direct call into the engine. I only forward-declare it here, and setControls stores a raw pointer that starts as nullptr. While it is null, both buttons must do nothing, which covers the window before the gateway is wired up. The caller has to keep the controls alive for as long as the page uses them.

startPressed is private because starting probably has to gather the ticked handsets and table boxes before calling the controls. The .cpp needs the three overrides, the button connections and the null checks. The shell probably has to pass the page to Gateway::setDownloadView and give it downloadControls(). Tests should pin down three things. With no controls set, pressing either button has no effect. setProgress and setRowText update the right handset's row. setButtons toggles both buttons as asked.